The golden route-run tests find a case file's rows with their own line scan, which can disagree with how the section parser reads the same file. If a case file is malformed, the whole test binary can fail before any test runs. An "expect-bytes" section checks only the first file it names and is handled apart from "expect-changed". This file also keeps its own copy of the test-name cleanup. Row names should come from the same parser, and a broken case file should show up as one failing test. Both expectation kinds should accept several files, and test names should be cleaned up in one shared place.

Today runCases reads each case file through readGolden and walks it with getline. Any line starting with "@@ row" becomes a row, named by splitting the rest of the line into words and passing them to rowName. sectionsOf, which the test body uses, reads the same file through caseSections with a list of known headings. So there are two parsers for one format. A line such as "@@ rows" passes the textual starts_with check but may mean something else to caseSections. If they ever disagree, the instantiated rows and the rows the body looks for drift apart. I want runCases to walk caseSections and take every section whose first head word is "row". To do that, the heading list has to live in one place that both functions share, a namespace-level initializer_list of string_views. caseSections probably accepts that as it accepts the inline braced list, but that still needs a look.

Using caseSections at instantiation time brings a risk of its own. If it throws std::invalid_argument on a malformed file, the exception escapes while ValuesIn is being evaluated, before any test runs, and takes every test down with it. I will catch invalid_argument around the section loop. If no rows were collected, the file falls back to a single case named after the file, which the existing "cases.size() == first" check already does. Then sectionsOf throws again inside the test body, and that one case fails with the parser's message. Only invalid_argument is caught. Anything else still escapes as before.

The expectation handling is uneven. "expect-changed" loops over every name in the head. "expect-bytes" reads only head.at(1), and it passes that whole name to readBytes, while the other branch strips kRouteId and rebuilds the path. I will route both through expectChanged, which takes the section and branches on its kind. For bytes it compares against the body minus its last two characters, which is the current rule. For text it applies edited to the decoded old bytes and checks for UTF-16LE with a BOM. The call site loops over all head names for any kind starting with "expect-". The set of changed extensions becomes a copy of oldBytes named unchanged, with entries erased as they are claimed. Whatever is left must still hold its old bytes. This is the same check as before without the membership lookup.

expectBackupsComplete gets the same treatment. Right now it counts copies per extension and later demands a nonzero count for any file whose bytes differ. Instead I will start from a copy of oldBytes and erase an extension when a matching backup is seen. Any extension left over must read back unchanged. An absent backup folder becomes an empty list through a ternary, so one loop covers both cases.

runCaseName is the same non-alphanumeric-to-underscore cleanup that the shared caseName now does, so I drop it and instantiate with caseName. The <cctype>, <iterator>, <set> and <sstream> includes then have no users here. edited now takes its text by value, which the expectChanged call satisfies with a temporary. Its "- then +" semantics are a helper concern, but case files whose expect-changed bodies used a bare "+" insert will need checking against the new reading.

What the suite should pin down: every existing row still instantiates under the same sanitized name. A case file with an unknown heading appears as exactly one failing test instead of aborting the run. An "expect-bytes" section naming two files checks both of them and exempts both from the unchanged check.